The placeholder text in a search field (for example "Search instances…") can be hard to read once our theme is applied. Depending on whether the app runs in light or dark mode, the greyed-out hint may sit too close to the entry's background colour to be legible. We want the placeholder in an entry to meet the same minimum text contrast we hold other text to, in both light and dark modes. We also want a test that checks this on the pixels GTK actually renders, so a later stylesheet change cannot quietly make the hint unreadable again.

The theme tests already check that the stylesheet reaches widgets on the screen. They also have a contrast helper, contrastRatio, and a threshold, kMinimumTextContrast. Nothing checks placeholder text, though, and placeholder colour usually comes from a dimmed or alpha-blended rule. Reading a CSS colour back would miss that blending, so I want to measure what the entry really draws. I'll render the entry with gtk_widget_draw into an ARGB32 Cairo image surface and read pixels straight from the buffer. I OR in 0xFF000000 so the alpha is treated as opaque and the value can be compared as an Argb. I'll take the background sample near the right edge at mid-height: it sits 8 pixels in from the edge, so it clears the border, and it is to the right of the short text. Then I scan the left half, staying 4 pixels away from each edge. The pixel that contrasts most with that background is the core of a glyph, which avoids trouble from antialiased edges. I start the maximum at 1, so an empty render just fails the check.

The test loops over ThemeMode::light and ThemeMode::dark with a SCOPED_TRACE, so a failure names the mode. It keeps ColourScheme::light fixed and varies only the mode. For each mode it builds a window with a 320-pixel default width, adds an entry with placeholder text, shows it, and pumps pending events so the widget has an allocation before drawing. It then asserts the measured contrast is at least kMinimumTextContrast.

This needs the gtkmm entry header, cstdint and cstring. The stylesheet itself probably also needs a placeholder rule so both modes pass. That lives elsewhere and still needs a look.